The microphone test's level meter can get stuck in a "running" state when the capture device fails only after the pipeline has started. Some devices, for example a pulse source pointed at a device name that doesn't exist, are opened lazily. The start looks successful, and the error arrives later on the capture thread, where nothing ever looks at it. The monitor should notice such a late failure, stop itself, leave the meter at zero and log the failure with its reason, once. An early start-up failure should still report the real error text.

Right now the sync handler on the bus, which runs on the capture thread, passes error messages through and drops everything else, reading "level" element messages before dropping them. The only reader of those errors is startMonitoring. When gst_element_set_state to PLAYING returns GST_STATE_CHANGE_FAILURE, it calls gst_bus_pop_filtered for an error and uses its text as the reason. That covers synchronous failures only. If PLAYING is reached, or the state change is async, and the source errors afterwards, the error sits on the bus. Nobody polls it, so the monitor stays "running" and the meter just shows nothing.

I'll handle the error inside the sync handler itself. It parses the GError into a QString and frees the GError. It records the text in a new m_lastError guarded by an m_errorMutex, because the capture thread writes and the GUI thread reads. It then queues a lambda to the monitor object with invokeMethod and Qt::QueuedConnection, the same pattern the level updates already use. Then it unrefs the message and returns GST_BUS_DROP. The queued lambda logs "Failed to start audio engine: " plus the reason through diag and calls stopMonitoring, but only if m_pipeline is still set. That check makes a stale error after a stop, or a second error from the same run, a no-op. I could have added a bus watch on the main loop or kept popping from the bus, but the sync handler already owns every message and drops the rest. Dropping errors there keeps one path for both cases.

The synchronous failure path now can't pop the error, because the handler has already consumed it. So it takes m_lastError under the lock with std::exchange, which clears it for the next attempt, and falls back to "the capture device did not start" if nothing was recorded. The edge case is that an error raised during a failed set_state also queues the stop lambda. The failure path then tears the pipeline down itself, and I need to check that it nulls m_pipeline before the event loop runs, so the queued lambda bails out and the failure is not logged twice. The header gains the mutex and the string, and the file needs the mutex include.

The test should cover both an unknown element and a pulsesrc with a bogus device. After startMonitoring it should wait until isRunning is false, check that the level is 0, and check that exactly one "Failed to start audio engine: " line appears in the captured output.